Folders the program creates for logs and working data get whatever mode the umask leaves, so the service's group often cannot add files to them. Those folders should come out group-writable and readable by others regardless of umask. Also, a symbolic link standing in a log's place should never have log lines written through it.

Today folders are made with plain QDir mkdir calls in several places (settings location, the folder control, CreateFolder), so their mode follows the umask. Log appends go through AppendBytes, which opens via OpenCreating with O_WRONLY | O_APPEND and follows a symbolic link. Once the log folder is group-writable, a link placed there would carry log lines into any file of this user. I want one shared helper that makes a single folder level with a fixed 0775 constant next to the existing file modes. It should call mkdir and then chmod only when this call created the folder, because the umask strips bits. Changing the process umask instead would affect other threads. I also add O_NOFOLLOW to AppendBytes and document that it fails with errno ELOOP on a link.

The log writer should remember such paths and name each one once on stderr under a mutex, since every thread logs. Other logs must keep going. Tests should check that both new folder levels are 0775 under umasks 0, 022 and 077, and that the log file inside stays 0664. A link to an existing target and one to a missing target must both stay untouched, with exactly one stderr note per link, while another log still receives its line.